Two test files each carry their own copy of the same loop that fills a string with xorshift noise, data deflate cannot shrink. I want one shared helper in the test support code so both tests get the same deterministic, incompressible bytes without repeating the loop.

Right now the file-size-limit test builds 200 KiB of noise and the zlib wrapper test builds 300 bytes. Each does it with its own copy of the same xorshift loop: seed 2463534242u, then shifts of 13, 17 and 5, keeping the low byte of each step. The two copies can drift apart, and a third test wanting uncompressible input would copy the loop again. The support header already holds deterministic byte generators such as patternBytes, so a noise function belongs there too. It takes only a length and returns a std::string, because both callers want a string.

The header needs <string>. Both test files must include support/pattern.h, and each call becomes a one-line initialisation. The seed and the steps must stay exactly as they are. The 200 KiB test depends on the noise not compressing, since the package has to exceed its 64 KiB limit. The zlib damaged-stream test probably depends on the exact bytes too. Keeping the sequence unchanged keeps both tests' behaviour identical.